The editor takes no command-line arguments, yet the toolkit's own options such as -style or -reverse can still change how it looks and behaves when passed on the command line. These should have no effect. The main window should also come up properly centred on its screen the first time it is shown. After that it should stay wherever the user moves it.

Right now main hands argc and argv straight to QApplication, so the toolkit parses its own switches. Someone launching the editor with -style or -reverse gets a differently styled or mirrored window, and the editor never meant to accept any of that. I want QApplication to see only the program's name. I'll build a one-element argument vector from argv[0], null-terminated, with its own count. Both have to outlive the application object, so they live in main's scope before app is constructed. argc becomes unused, so I comment out its name to keep the signature without a warning. I'm not filtering argv piecemeal, because the editor reads nothing from it anyway, and dropping everything is simpler and complete.

The centring currently moves frmMain once, before show(), using frmMain->screen() and the available geometry plus the widget's size at that moment. The frame and final size may not be settled then, and on some platforms a move before showing may be ignored. So the window can land off-centre. I'll hand this to a ScreenCentring helper attached to frmMain, presumably centring at first show and then getting out of the way. It is created with new and the window as argument, probably owned through parenting; that still needs checking. Whether it can be tested depends on the helper. It should pin down that the first show is centred and that a later user move isn't undone.